Text containing characters outside the Basic Multilingual Plane, such as emoji, does not cross cleanly between the host and the embedded script engine. A string passed into a script component should be seen inside the script as a proper UTF-16 surrogate pair, as JScript would see it, and come back to the caller unchanged.

Every point where strings pass between the host and duktape currently goes through the general UTF-8 helpers, toUtf8 and fromUtf8. This covers pushVariant and jsToVariant, error messages in throwIntoScript and hostCall, member names in the proxy handlers and ScriptObjectDispatch, ActiveXObject and GetObject arguments, and resource ids. Duktape's internal strings are probably not standard UTF-8 for astral characters. It likely stores each UTF-16 code unit as its own code point, so a surrogate pair becomes two three-byte sequences. Standard UTF-8 instead produces a single four-byte sequence, which the script would treat as one code point, so the length and char codes come out wrong. On the way back, the separate surrogate encodings probably do not decode cleanly either. I don't want to change utf8.h itself, because other callers need real UTF-8. Instead I'll add a script-specific conversion pair and switch every duktape boundary over to it. Lone surrogates should also survive a round trip.

For the test, the describe method in the sample component gets a case with "\U0001F600 pair". It should come back as "string/" plus the same text, which pins down both directions. I also want the script itself to check the pair, so sample.wsc grows by a few lines above fail. That moves the reported line in the exception description from 46 to 49.